Two annoyances in the raffle form. The lit bold and underline highlight pictures stay on after the pointer leaves them for the empty window background; they should go out there. The "Abrir Imagem" picker lists a fixed set of extensions plus an all-files entry. It should list every picture type the platform can read, with a separate JPEG choice because the tips recommend JPEG.

Right now the hover highlights, img_negrito_acende and img_sublinhado_amarelo, are probably switched on through eventFilter when the pointer moves over certain shapes. Nothing turns them off when the pointer drifts onto the dialog itself, so they stay lit. I am overriding mouseMoveEvent on TForm_rifa to hide both and then pass the event on to QDialog, and declaring the override in the header. Child widgets pass move events they ignore up to the dialog, so this fires over the bare background and also over children that ignore them. Without mouse tracking, plain moves with no button held may not reach the dialog. I still need to check that tracking is on for it.

For Image2Click, the hardcoded jpg/jpeg/bmp/png/gif list can drift from what OpenPicCanClose can actually decode. Building the patterns from QImageReader::supportedImageFormats keeps the filter honest. I am dropping "Todos os arquivos (*)" so that unreadable files cannot be picked, and adding a JPEG entry. A test should check that moving over the background hides both highlights, and that the filter string includes the reader's formats and the JPEG option but no catch-all.